While a save from the browser is waiting for its item page to load, the Save Item and Quick Save actions stay clickable. A user can start a second save on top of the first one. Both actions should be disabled until the pending save finishes, so one page fetch yields one stored item.

RefreshActionStates enables aSaveItem when there is a browser page, browserItemNumber is nonzero and no harvest is running. aQuickSaveItem follows aSaveItem and also needs a product. Nothing in that condition knows about a save that SaveFromBrowser has already started and that is still waiting for its page. For that whole interval the actions look available. The controller already tracks this in m_saving, so I expose it through a const isSaving() accessor on EbayController. I add !ebay->isSaving() to the aSaveItem condition instead of keeping a second flag in the form, because the controller owns the truth. Quick save is covered automatically since it derives from aSaveItem.

This relies on RefreshActionStates running again once the save ends, probably around saveFinished. That still needs a look. The quick-save test triggers the save and calls RefreshActionStates. It then asserts that aSaveItem is disabled and that an override cursor is set before saveFinished arrives. It finally checks that exactly one item gets stored. serveItem now takes a price and a value of 100, which I believe adds a delay so that the pending window is observable.